The upload command decides on its own which channels go to the scanner. It checks them against the scanner's bands, asks about those outside, drops them when told to, and chooses which list and positions to send and record. That logic lives inside the Qt command, so it can't be tested without a dialog or shared with other front ends. I want the plan for an upload (what is outside, what remains after leaving those out, what is sent and what is recorded) to live in core, with the command only asking the user and reporting. What gets sent must not change.

Today CUploadCommand::Run builds a vnScannerBands from module.GetBands() and calls FindOutside on the table, passing the selected indexes only when the mode is not Mode::All. If anything is outside, it shows OutsideText in a Send Others / All / Cancel box. Cancel sets the nothing-sent status and returns. Yes copies the inside channels into a local vnChannelList through CopyInside, which also rewrites the indexes vector in place, and repoints a raw sending pointer at that copy. A per-channel run left with no indexes then stops with the same status. Further down, the pointer and the perChannel flag are used again to choose between upload.Selected and upload.All, and to give record.Finish the list and the optional index pointer.

So one decision, "what exactly are we sending", is spread across three places in a UI method: a mutable pointer, a flag and a vector edited in place. None of it can be exercised without Qt. The other front ends would have to copy it, and the bands check is the part most likely to need fixing, because the band table comes from manuals.

I'll put this into a small core object. It is built from the table, the bands and the optional index pointer, and it owns the outside list, the text for it, the inside copy and the indexes that remain. The command keeps only the message box. Leaving out the outside channels becomes one call that reports whether anything is left, so Cancel and "Yes but nothing remains" share one exit with the nothing-sent status. The plan also sends through the vnChannelUpload it is given and hands the same list and index pointer to record.Finish, so upload and record cannot drift apart. I could keep the local variables and only move the pointer juggling into a helper function, but that still leaves the two branches in Run and the in-place edit of the caller's vector. I'd rather have an object that answers "what is being sent" every time it is asked.

The edge cases to watch are these. With Mode::All the index pointer must stay null both for sending and for recording, even after the outside channels are dropped. A per-channel run where every selected channel is outside must not start a transfer. With the All answer, the original table and indexes are used unchanged. The old code only stopped early on an empty result for per-channel runs, so I have to decide on purpose how the whole-list case behaves when every channel is outside, and not let it change by accident. The `<algorithm>` and vnScannerBands includes go away from the command. The progress dialog's failure and sent texts are moving to the same core type, so CUploadProgress changes with this.

Tests on the plan should pin down several things. What counts as outside, in both modes. That leaving them out keeps the remaining indexes in step with the copied list. That the function reports false when nothing is left. And that the sending list and index pointer match the original table and selection when nothing is left out.